Conses are moving into a pool of their own, 16 bytes each, holding only car and cdr. They no longer carry a type field in a header, so code that reads `c->type` to tell a cons or an array breaks once conses carry no header. The copying and cycle-finding code in this file still reads the field directly. It has to keep working the same way on the new layout: copy, copy the tree, and find cycle targets.

This file tests the type field directly in four places. `findCycleTargets` only enters cells whose type is Cons or Array. The `copyOf` lambda in `copyConses` returns non-conses unchanged. `cmemory::CopyTree` and `cmemory::Copy` pass atoms back as they are. Under the new layout a cons is known by its address in `ConsPool`, and whether it is an array sits in its side-table meta byte, set by SET-ARRAY together with `ConsPool::gArrays`. So `c->type` is meaningless for a pool cons. The predicates `isCons` and `isArray` already know both layouts, which makes each check a one-for-one swap with the same meaning. The printer makes the same swap in its own code.

The main subtlety is whether `isCons` is true for a cons that SET-ARRAY has made an array. The old code saw them as distinct types. `copyOf` and `Copy` must still share arrays rather than duplicate them, and `findCycleTargets` must still walk them. So `isCons` probably has to exclude array-flagged pool cells once `gArrays` is set, and I want to confirm that where it is defined. A test should copy a list that contains a SET-ARRAY'd element and check the array comes back as the same cell. It should also check that a cyclic list is still copied with its cycles kept after a mutation.